The file-transfer tests still include DeckError from the server folder and pull their test helpers from the old testsupport namespace. DeckError now lives under shared, and the helpers live in veltrane::testing. The file has to follow both moves so it builds and stays consistent with the other adapter tests.

This test file includes "ControlDeckCore/server/DeckError.h" and imports patternBytes, readFile and writeFile through veltrane::testsupport. DeckError has moved to ControlDeckCore/shared, and the helpers in tests/support/Files.h now live in veltrane::testing. The old include path and the old using-declarations will probably stop resolving. The adapter tests are being updated the same way, so this file has to match them or the build breaks.

The fix is mechanical. I point the include at the shared header and switch the three using-declarations to veltrane::testing. I keep these as using-declarations rather than fully qualifying every call, so the test bodies stay untouched. I should check that nothing further down the file still names testsupport:: directly, since a leftover like that would only show up at compile time. Once it compiles, the existing transfer tests should pass unchanged, because no behaviour changes.